When a value stream fails to read or write, the user sees a German message such as "Stream-Lesefehler", "Ungültiger Eigenschaftswert" or "Klasse X nicht gefunden", whatever language the program is set to. These messages reach the error boxes as they are, and callers build further sentences from them. They should appear in the program's language, like the rest of the interface, so that non-German users can tell what went wrong with a file.

Today TStromFehler simply inherits runtime_error's constructors. The reasons in stromFehler are plain German string constants, and klasseNichtGefunden glues German words around the class name. Callers also tell a cut-short file apart by comparing what() with stromFehler::lesefehler. TListe::load does this, and the graph reader does the same. Once the text is translated, that comparison breaks: what() then holds the translated sentence, not the German key. So I keep the German strings as keys and mark them with TEXT_MERKEN, so the extraction tooling picks them up under the context "stromFehler". I give TStromFehler an explicit constructor from const char* that translates the reason. A second constructor takes a std::string and stores it as it is, for sentences the caller has already composed and translated, such as those from leseDatei::meldung. Both are explicit.

I add istLesefehler, which compares what() with the translated lesefehler. Callers then ask a question instead of comparing raw strings, and that stays correct in any language. klasseNichtGefunden moves to text::arg with a %1 placeholder, because word order can differ between languages. The callers in TListe and the graph reader need to switch to istLesefehler and translate their own wording. A test should check that a truncated stream is still recognised through istLesefehler with a non-German language active. It should also check that a std::string message is passed through untranslated.